The table now scales to any window size, but the keyboard focus mark, the black-and-yellow ring drawn around the focused card or cell, is still painted at fixed design thickness and corner radius. On a large table it looks like a hairline around big cards and is hard to see. The rings should grow with the table so they stay as visible as at the design size. When the table is shrunk below the design size, they should never get thinner than they are at the design size.

Today FocusMark::paintEvent insets the widget rect by one pixel and draws a black ring of pen width 2 with radius 6. It then draws a yellow ring of width 2 with radius 5, inset two more pixels. TableKeys::PlaceMark sets the mark's geometry to the focused cell, and that cell already follows the table's scale. So the mark's outline grows, but its strokes stay 2 px and its corners stay 6 and 5 px. The fix is to give FocusMark a scale. I clamp it to at least 1.0, because the table's minimum scale is 0.8 and I want the rings to stay as legible as at the design size on small tables. From the scale I derive the ring width as 2 × scale. I inset the outer rect by half a ring so the stroke sits fully inside the widget, inset the inner ring by one more ring width, and scale both radii. SetScale returns early and skips update() when the value hasn't changed, so moving the mark doesn't cause extra repaints.

I don't want to apply painter.scale() the way SeatArrow and DirectionPicture do. The mark's size is the cell's size, not a fixed design size, so scaling the whole painter would distort its shape. PlaceMark has to pass window_.Geometry().Scale() before setting the geometry; the static_cast is safe because mark_ is always a FocusMark. At scale 1 the outer inset and pen width stay as before, and the inner ring sits exactly as it does now. A test should check that the mark's scale follows the geometry at large sizes and stays at 1 below the design size.